The header comment of the upload manager has turned into a second copy of the implementation. It spells out every step of a piece of work, the delays in seconds and milliseconds, the size of the first range, the URL format and every status message word for word. Each change to the .cpp now also has to be repeated in the header, and those copies drift. I want the header to keep only what callers and the diagnostics page rely on, and the detailed behaviour to live next to the code that does it, so the two cannot disagree.

Right now the block at the top of the header describes DoWork in full: the idle case, the listing with its wait on the "sha1" folder, and the rule for sizing the delay after a listing. It then covers the range protocol with a first range of 200 bytes, the exact "?sha1=…&range=…" URL, the "x-kvr-upload-result" answer and throttling. It also gives the retry backoff of 1 to 30 s, the 100 ms to 100 s delay after a success, and a list of eight literal "Error: …" texts. All of it is true only as long as the .cpp keeps those constants and strings. That is the real problem: the numbers are written as literals in prose while the code uses named constants such as kIdleDelay, so a tuning change silently makes the header lie.

My plan is to move each paragraph onto the function it describes in upload_manager.cpp. The step summary goes above DoWork, the waiting and listing delay above Rescan, and the skip, cleanup and ordering rules above ListFiles. The failure causes go above UploadNextRange, the range sizing and the parent's answer above SendRange, and the resume and throttle rule above its own function. In the moved text I refer to the constants by name: kIdleDelay, kShortestListingDelay and kLongestDelay, kFirstRangeBytes, and kShortestRetryDelay and kLongestRetryDelay. That way the prose states the relationship and the code owns the values. I considered just updating the numbers in the header, but that only resets the drift. Another option was to delete the detail outright, but the rationale on each function is worth keeping where a reader of that function will see it.

The header keeps a short overview. It says what the manager is for and points to the settings header, to the range-URL builder declared further down, to upload_result.h for the parent's answer, and to the .cpp for the pieces of work. It also keeps the contract that matters outside the class. A failed range is reported in the status, the manager moves on to the next file after a doubling retry delay, and the failed file comes back with the next listing. GetStatusText starts as "No Progress" and otherwise shows the last range's progress or a failure text starting with "Error: ". I deliberately stop enumerating every error string there. The diagnostics page probably only needs the prefix, but I still need to check that it does not match any of the full texts.

The rest of the header stays as it is: the single-instance note, Instance, and the Stop and Pause wake-up. This is a comment-only change in the header, so no behaviour changes. While I am in the .cpp, kMicrosecondsPerMillisecond no longer has a use and goes away.

Since nothing executes differently, the build is the main check. If there is a test of the status text, it should pin the initial "No Progress" and the "Error: " prefix on failures, because those are now the documented contract, rather than the exact wording of each error.